Today there is no way to capture a played session and replay it exactly. A bug seen in play is hard to reproduce, and play-through checks cannot be automated. We want `--record=` to save a session's input, and `--replay=` to feed that record back on a fresh data folder so the run ends in the same town. A damaged record should be refused before the game starts. Replays must not pick up live mouse, keyboard or clock input.

The frame step in CGameMgrBase::OnFrame reads the live world directly. It reads the mouse position and polls VK_LBUTTON through GetAsyncKeyState into g_bLButtonDown. It then bumps g_FrameCount and runs services. The random generator is seeded from plat::GetTickMs in Init and in CEventMgr::Reset, and PlotJobs polls the space key directly. Each of these is nondeterminism a replay cannot reproduce.

I will route them through one recorder object, g_InputRecorder. Each frame gets a bracket: BeginFrame on entry and EndFrame on every exit. That includes the early return in the cheat-pause branch, so recorded frames line up with frame steps. After the live mouse and button are read and before the frame counter moves, TakeFrameInput either logs the values or overwrites them from the record. I pass the button through a local int32_t and then normalise it back to 0 or 1, so a replayed value cannot leave g_bLButtonDown at some other value. Seeds come from ClockSeed instead of the tick count. Window messages are filtered in PreFilter. That filter needs to know whether a message was sent re-entrantly, which is why GameWndProc gains a depth counter.

The test should play a level with --record. It should then replay the record on a fresh folder and compare a per-frame line of frame count, random state, clock and town state, reporting the first difference. A corrupted record must be rejected up front.